When some coefficients are unpenalized (weight zero, such as an intercept), the generated lambda path starts from the wrong place. Its largest lambda is computed as if every coefficient were zero, so it is not the smallest lambda at which all penalized coefficients vanish. The first row of the path is also not exactly the null model, and with a nonconvex penalty it can land in another basin. Separately, a `lambda_min_ratio` of 0 makes the grid's first value NaN. Generated paths should start at the true lambda_max and return exactly the null model there.

Today `lambda_max` builds the residual with `datafit.init_residual(X, Vector(p, 0.0))` and takes the largest weighted gradient over the penalized features, skipping any with `!(weights[j] > 0.0)`. Skipping them keeps them from binding, but the residual is still the one at beta = 0. When a free coefficient exists, the true null model fits those free coefficients. The gradient of the penalized features there differs, so lambda_max is off. The prox-Newton path has the same flaw: it takes lambda_max from the surrogate at zeros and starts its warm start from zeros. The block and LLA paths compute lambda_max at zero too.

My plan is a shared null-model step, `null_start` in a new `null_model.hpp`. It fits the free coefficients with the penalized ones held at zero and returns that beta together with the lambda_max computed at its residual. To support this I am splitting `lambda_max` so that `lambda_max_at` takes a residual. The old entry point becomes a thin wrapper at zero, so existing callers keep their meaning. In `solve_path`, a generated grid now comes from `start->lambda_max`. Explicit lambdas still go through `check_lambdas` and get no start.

Even with the right lambda_max, I don't want to trust the solver for the first row. At lambda_max the null model is a solution, but coordinate descent can stop one ulp off zero. With a nonconvex penalty the objective can have other minimizers it might settle in. So when a start exists and the path has rows, I overwrite row 0 with `start->beta`. I also set `final_objs[0]` to the datafit value at that beta on the caller's X. The penalty adds nothing there because the penalized entries are zero and the free ones are never penalized. Computing this on the original X also avoids the row-reduction shift entirely. The `rows() > 0` guard covers an empty lambda list.

I'm also restructuring `solve_path` so both the reduced and plain routes fall through to this fix-up instead of returning early. `reduce_rows` is still attempted only for a non-empty grid. The block path gets the same treatment. The grid there was previously built up front only on the reduced route; now it is generated once up front and handed to both routes. The LLA path builds its first surrogate penalty through a factored-out `lla_lambda_max_penalty`. The prox-Newton path seeds beta from the start and, when no lambdas are given and `n_lambdas` is 0, skips computing lambda_max altogether.

`lambda_grid` has its own bug. With a ratio of 0, `b` is `-inf`, and index 0 computes `0 * -inf`, which is NaN. I'll fill only the interior from the log-spaced formula and assign both ends exactly: `lambda_max` first, `lambda_max * lambda_min_ratio` last. That also removes any rounding drift at the ends. The n == 1 case still needs a look at the guards above the loop, since both end assignments would hit index 0 and the second would win.

Tests should pin down several things. With a zero-weight column and a generated grid, row 0 equals the fitted null model exactly: penalized entries are zero and free entries are fitted. The second lambda should already activate something. `final_objs[0]` should equal the loss at that model. The grid for ratio 0 should have no NaN, with its first element equal to lambda_max and its last element equal to 0. The row-reduced and plain routes should produce the same grid. For a nonconvex penalty, the first row should still be the null model.